Holding down a navigation key in the 3D grid view makes each key repeat start its own animated move. The animations pile up, and the view keeps moving for seconds after the key is let go. Repeats of a held key should land at once, while a single press still animates as before.

Today the Control base class gives ProcessCmdKey and the other key-down overrides only the Keys value. A subclass cannot tell a first press from a repeat that the platform generates while the key is held. The Qt dispatcher knows this through isAutoRepeat, but it builds KeyEventArgs from keyData alone. So the grid view animates every repeat, and the moves queue behind one another. I will store the repeat flag in Control while a key down is dispatched and expose it through a protected IsKeyAutoRepeat accessor. The dispatcher sets it before ProcessCmdKey and clears it afterwards through a scope guard, which skips the reset if the control is destroyed during dispatch. I use a member rather than an extra parameter so the existing ProcessCmdKey overrides do not have to change signature. KeyEventArgs also gains the flag, for OnKeyDown and OnKeyUp handlers.

One edge case is a control destroyed during dispatch. The guard checks the control's alive flag before clearing, so the reset never touches freed memory. The flag must also be false outside dispatch, so a stray read returns false. The grid view will use the flag to turn on the controller's InstantMoves for the duration of a repeat, restoring the old value on exit. Tests should check three things. A repeat key down reports true from IsKeyAutoRepeat inside ProcessCmdKey. The flag resets once dispatch ends. A non-repeat press still animates.